The draw screen source, and a sibling panel file, no longer match the project's formatting rules. Their include lists are out of alphabetical order, and one or more statements run past the line-length limit. The files should pass the formatter cleanly with no change in behaviour, so that style checks stay green and later diffs stay readable.

The code works. Only its layout is off. In the draw screen file, QScreen comes before QHBoxLayout and QPushButton in the Qt include group. In the project group, draw/audience_view.h comes after draw/draw_tables.h instead of before draw/ball_media.h. In OpenAudience, the ternary that picks either screens[screen_index] or DefaultAudienceScreen() is written on a single long line. The follow-up panel file has the same kinds of problems: QGuiApplication and QScreen are misplaced, an outros_ setFixedSize continuation is misaligned, and a long setFont call sits on one line in resizeEvent.

I am taking the formatter's output as it stands rather than regrouping or rewriting anything by hand. That means sorting the includes within their existing groups and wrapping the ternary after the assignment. The condition, with its bounds check of screen_index >= 0 and < screens.size(), must stay exactly as it is. Nothing functional should change, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm the result, and other sources probably deserve the same pass.